The window-setup tests only check how many multisampling samples are requested and how many windows get opened. Several behaviours players depend on have no test. When no windowing system is available, the game should print a line, pause long enough for it to be read, and exit cleanly. When a window cannot be opened, it should exit cleanly without that message. A new window should appear centred on the desktop, and its size should be reported at once so the first frame has a projection. A window squashed to zero height must not break the projection. Please pin these down so a refactor cannot quietly change them.

Today the window-setup tests drive `openWindow` through the scripted platform, but only for the multisampling fallback. The failure paths have no coverage, and neither does where the window lands, when the size callback first fires, or how `refreshProjection` treats a zero-height resize. I want one test per behaviour, all built on the scripted window so no real display is needed.

For the failure paths, I make init fail with `scriptedFailInit`. `openWindow` must then return false and print exactly "Failed to initialize GLFW!\n", which I capture from stdout. The scripted record must show a one-second sleep and no open window. For a failed open, I reset and use `scriptedFailOpen`. Here stdout must stay empty, no window may be open, and `initialised` must be false. That last check is the point: the platform must be torn down rather than left half up. The callbacks are captureless lambdas because `openWindow` probably takes plain function pointers. For the same reason, the centring test records the reported size in function-local statics rather than captures.

For centring, I use odd desktop dimensions, 1281 by 1083, so the halving is not trivially exact. With the default 800 by 600 window, the test expects an x of 240 and a y of 242. The expected values are not simply truncated halves, so the test fixes whatever rounding the centring code uses today rather than assuming one. The same test checks that the size callback reports 800 and 600 as soon as it is installed, without any event poll. That confirms the first frame can set its projection.

For the zero-height case, I open the window with the shared `windowSettings`, `closeCallback` and `sizeCallback`, which probably come from the keyboard header, so I include that header. I also include the platform window header for `platformPollEvents` and `platformTerminate`. After an initial `refreshProjection` clears `resized`, I save the aspect. I then script a resize to 640 by 0, poll, and refresh. `resized` must stay true and the aspect must be unchanged, because dividing by a zero height would produce a bad projection. A second resize to 640 by 480 must clear `resized` and give an aspect of 640/480, checked with a float comparison.

The scripted window needs a look. These tests depend on `scriptedFailInit`, `scriptedFailOpen`, `scriptedSetDesktopSize`, `scriptedResizeAt`, and the record fields `sleptSeconds`, `windowOpen`, `initialised`, `windowX` and `windowY`. Any of these that do not exist yet must be added, and `scriptedReset` must clear them. Every test that opens a window ends with `platformTerminate` so later tests start clean.